Reading a BIFF file where a cell of an array formula has a cached Boolean or error result (Gnumeric writes these) does not keep those cells as array formulas with the array's body. They should read with their correct TRUE/FALSE or error text, and the first cell should still carry the array's body and continuation flag. This matters so that array formulas round-trip intact.

The sheet has insert methods for number and string array formulas, and those methods store the array body and continuation flag in the formula data. Boolean and error results of array cells have no such path. The reader's special-result handling calls the plain InsertBooleanFormula and InsertErrorFormula, so the array part is lost. The model has no boolean-array or error-array cell kinds. Adding kinds would touch every consumer, so I will reuse TBooleanFormulaCell and TErrorFormulaCell and fill their formula data through NewFormulaData and SetArrayData, the way the array kinds do.

The error variant takes the byte exactly as the file stores it and converts it with ErrorCodeFromFile, which keeps it consistent with the plain error path. The reader then passes an optional array part into ReadSpecialResult for the string, boolean and error cases.

A test should cover Gnumeric BIFF7 and BIFF8 fixtures. It should check the cell text of every result kind, and for each array's first cell, a body of at least six bytes with continuation 0. It should also check the cell kinds: a boolean or error first cell stays ckBooleanFormula or ckErrorFormula, and later cells that no pending ARRAY covers read as plain formulas.